The main window has no way to load data packages into the open task, whether from a local folder or downloaded from the server. Users have to leave the shell to get returned or submitted data in. The main window should offer a load-data action next to submit and mail, like the other data operations.

TMainForm::BuildActions builds its menu and toolbar actions by calling a series of Install*Actions functions in turn. Each takes the form and m_handlers: datasets, transfer, submit, mail, unit list, audit, and so on. Each feature area keeps its own header under shell/ui. A load-data wizard now has its strings in the transport texts: choosing a folder or FTP directory, picking units and periods, progress, a "not loaded" summary. So the remaining step is to reach it from the main window. I'll follow the same pattern. I include shell/ui/MainWindowLoad.h and call InstallLoadActions(*this, m_handlers) right after InstallSubmitActions, so load sits beside submit in the order.

I still need to check how the load module registers its handlers in m_handlers, so that it reuses no key or shortcut that submit or mail already claims. Install order may decide menu order too. A test should confirm that after BuildActions the load action exists and runs its handler, and that the actions that were already there behave as before.